When writing the settings file fails, for example because the disk is full or the data folder is read-only, the store returns false and does nothing more. The operator is never told. Nothing tries the save again, so the change is written only if some later setting happens to trigger a save, and it can be lost at quit. I want a failed save to leave the old file untouched and keep the values in memory. The store should report why it failed and where. It should retry on its own and again at quit, and clear the report once a save succeeds.

Today save() stops the coalesce timer, encodes the whole document and hands the bytes to either the injected FileWriter or PrivateFiles::writeAtomically. It then returns a bare bool. The only trace of a failure is that bool, and callers that save through setters probably ignore it. flushPendingSave() only saves if the coalesce timer is still running. So a change whose save has already failed is not in a pending state, and quitting drops it silently even though m_values still holds it.

The root of the problem is that the write path throws away the reason. I want the writer to return an optional reason string, empty on success, so the store can show the operator the system's message and not a generic "failed". That changes the FileWriter type. Every test writer and writeAtomically itself have to adopt the new signature. I still need to check writeAtomically and every test helper that builds a writer. The store then keeps an optional SettingsSaveFailure made of the folder and the reason. It offers a saveFailure() getter and emits saveFailureChanged only when the value really changes. That way a retry that fails again with the same reason does not notify the UI each time. description() turns this into one line and shortens the home prefix to "~". The prefix is replaced only when the path equals home or starts with home followed by a slash, so something like "/home/userx" is never cut down.

For retrying I add a separate single-shot m_retryTimer with an adjustable interval, 30 s by default. Restarting the coalesce timer would be the wrong tool, because its delay is tuned for pointer-rate changes. Since save() writes the whole document, any save covers every earlier failed one. So save() stops both timers at its start, and it re-arms the retry timer only when a write fails. A success clears the failure. flushPendingSave() must also save when a failure is outstanding, so that quitting makes one last attempt. If the store has no folder, save() still returns false at once and records no failure. That is fine, because memory-only is a chosen mode and not a failure.

The test should reproduce a real failure rather than a faked one, for instance by capping the file size so the write stops partway. It should check that the old settings.json is byte-identical afterwards and that no temp file is left in the folder. It should check the reason text, the folder, and that the signal fires exactly once across two failed saves. Once the cap is lifted, the retry should clear the failure, fire the signal a second time, and leave the values on disk equal to those in memory. It should also check the "~" form of description().